MPRIS player's property setter carries a defensive name check and read-only error path that can never fire, because the D-Bus layer only passes through writable properties of their declared type, and Volume is the only one. Drop the dead branch so the handler states plainly what it does.

Today MprisPlayerInterface::setProperty compares the property name against "Volume" and, on a mismatch, fills the GError with G_DBUS_ERROR_PROPERTY_READ_ONLY and returns FALSE. Otherwise it hands g_variant_get_double of the value to volume_.setLevel. The existing comment already says that GDBus only lets through writable properties of the right type, and the interface has just the one writable property. So the check is unreachable, and it suggests a failure mode that doesn't exist. I also rely on that type guarantee: g_variant_get_double is called without checking the variant's type. I'm keeping that as is, and the comment now says so.

I move the comment above the function and leave the name and error parameters unnamed in both the declaration and the definition. That way unused-parameter warnings stay quiet. The signature keeps its GDBus vtable shape, so registration is untouched. If a second writable property is ever added to the introspection XML, this handler has to start dispatching on the name again. A test should set Volume over D-Bus and check that the level reaches the volume object. It should also check that writing a read-only property such as CanSeek is rejected by GDBus itself.